There is no way today to see what a table's production index holds without opening the table. A table with a tag the engine cannot keep refuses to open and gives no reason. Users need to list every tag with its expression, filter, key type and length, direction and uniqueness, and to see in plain words why any tag cannot be kept.

The header already declares CreateTable, which takes tag definitions by expression, and a checker that opens every table and verifies its tags. Nothing reads the tags back. A table whose index holds a tag the engine cannot evaluate fails on open, so the user cannot inspect it through the normal path. I will declare a free function that reads the production index directly, without opening the table for work, and returns one description per tag. Each description carries name, expression, FOR expression (empty when there is none), key type C, N or D, key length, the descending and unique flags, whether the engine maintains the tag, and a plain-words problem when it does not.

Returning a list with a per-tag reason is better than throwing on the first bad tag. That way a partly unsupported index can still be described in full. Failure to read the table or index at all remains an error. Tests should cover a table with a supported tag and one with an unsupported expression: both tags are listed, the unsupported one is not maintained and has a non-empty problem, and a missing table gives an error.